Choosing "through no link" versus "as named" is only possible when listing a folder, so every other call (inspect, rename, remove and the rest) still reads paths as named. A folder swapped for a link can still be entered there. The choice should hold for every call a file system makes, not for one listing at a time.

Today list_entries takes a FileSystem::Reach argument, and open_listing passes it on, defaulting to Reach::as_named. No other call has a way to say "through no link". So a walk that lists a folder safely then renames or removes within it by following the path as named. I am moving the choice onto the FileSystem object itself: reach_folders sets it and folder_reach reads it. It starts as as_named, which keeps today's default. On POSIX, each call asks an at() helper how to reach its path. That helper keeps the last folder opened through no link, so repeated calls in one folder reuse that descriptor instead of walking the path again. On Windows only list_entries honours it.

With that done, list_entries loses its Reach parameter. Every caller that passed one has to change: CrashLeftovers, open_listing with its declaration and friend, and this test. In this test the call on a missing path must still fail with ENOENT under the default reach. The other expectations in this test stay as they are. A later test should pin down that no_links makes rename and remove refuse a path that leads through a link.